In the hex view, Alt+letter and Super (Windows/Command)+letter currently type the letter into the document. Alt+A even writes a hex digit and marks the file modified. These combinations belong to the menus and the desktop and should leave the document untouched, without a beep. AltGr characters must still type, whether the platform reports AltGr as Ctrl+Alt or as no modifier at all.

Today CHexView::keyPressEvent ignores a key only when the event carries no text. Everything else reaches KeyboardGestures::Character, which drops only Ctrl without Alt, because AltGr shows up as Ctrl+Alt. So Alt+a arrives as the character 'a' and is typed. ToKeyModifiers does not carry the Meta flag at all, so Super combinations cannot even be told apart from plain typing. I want one rule for this, shared by the view and the gestures. The rule: Meta never types; Ctrl and Alt together (AltGr) types; otherwise only the absence of both Ctrl and Alt types. Shift does not matter. Putting the rule in one function keeps the view's decision to ignore the event and the gesture filter from drifting apart. Ignoring the event in the view also lets the window handle Alt mnemonics and shortcuts. KeyModifiers needs a Meta field, and ToKeyModifiers needs to fill it in.

There is an edge case to watch. Super together with Ctrl+Alt looks like AltGr but must still not type, so the Meta check comes first. The widget test should send Alt, Alt+Shift, Meta, Meta+Shift and Meta+Ctrl+Alt letters. It should then check that the bytes are unchanged, the title has no leading '*', and there are no beeps. After that, Ctrl+Alt hex digits, a Ctrl+Alt '@' in the text column and a plain '|' must all land in the document.